Under a system locale whose short date pattern spells out the month, such as the C locale where it is "d MMM yyyy", the program shows dates like "11 Dec 2026": in the record list, the day picker, table titles and journal printouts. The window is Russian, so these English month names look wrong. Dates should read as a Russian desktop shows them (for example "11.12.2026"). Numeric system patterns should stay as they are today, with '-' printed in place of '/'.

Today ShortDatePattern takes the locale's ShortFormat date pattern and runs it through RewriteUnquoted. The only change it makes is turning unquoted '/' into '-'. Everything else passes through, including "MMM", so under the C locale the date becomes "d MMM yyyy" with English month abbreviations. The widgets follow QLocale::c() because UsePointAndDashSeparators sets it as the default, so the picker shows those English names too.

I'll keep the current rewrite for numeric patterns and add one check. If the system pattern names the month outside its quoted literals, meaning "MMM" or "MMMM" appears there, I return the Russian short pattern instead. Detection can reuse RewriteUnquoted with a callback that only looks and always returns false, so quoted text like 'MMM' is never counted. Checking for "MMM" also catches "MMMM". Numeric "MM" and "M" are left alone, so en_US keeps "M-d-yy" and de_DE keeps "dd.MM.yy". I'm not translating month names into Russian words, because the rest of the program already uses numeric dates. ShortDatePattern moves out of the anonymous namespace so the picker and callers can share it. The comment in TForm1 should describe the new rule.

The tests pin that the C locale's short format really is "d MMM yyyy" and that it maps to "dd.MM.yyyy". They also check ru_RU, en_US and de_DE, plus ShortDateText for 11 December 2026 giving "11.12.2026". A LocaleCase for "C" gets added. Tests for the report title, the journals and the window picker and list should confirm the Russian numeric date shows up under the C locale.